The vocal processor's audio thread is not yet strict enough for real-time use. When it needs to report a status or get the link client restarted, it has no way to do so without allocating or locking. Scratch memory for the chain is not reserved ahead of time. Loading a saved state while the host is playing can produce an audible jump as the settings change mid-stream. The goal is an audio thread that never allocates or waits. It should still be able to raise statuses and trigger link reconnection, and it should stay briefly silent while a state load takes effect.

Today processBlock bails out on shutdown or when not ready, and the rest of the chain is being reworked so that nothing in it allocates, waits or touches a file. Two jobs don't fit that: posting a status, which builds a juce::String and takes statusLock, and restarting the link, whose link.start() certainly can't run on the audio thread. So I register two actions with the MessageThreadHandOff in the constructor. One copies preparedStatusText and preparedStatusType under the spin lock and calls setStatus on the message thread. The other calls restartLinkInBackground. The audio thread only signals an action index. The hand-off holds aliveFlag, so a late delivery after destruction should be skipped. That still needs a test.

I keep the link restart off the message thread too, because opening the link may block. restartLinkInBackground returns early when shutting down, not ready, already open, or when linkRestartRunning was already set. The exchange means only one job is queued at a time. The job re-checks shuttingDown before link.start() and clears the flag afterwards. It runs on the pool, which the destructor stops before the link is torn down, so that ordering has to be kept.

prepareToPlay now records preparedBlockSize, sizes scratch to at least two channels by the maximum block size, and reserves reverbMidi, so the chain never resizes these in processBlock. The oversized-block path still needs checking against preparedBlockSize. setStateInformation sets pendingMuteSamples to 4096 before replacing state. processBlock clears blocks while the transport plays or is unknown and counts the mute down, and a stopped transport cancels it. Tests should pin down that processBlock doesn't allocate under an allocation guard with everything enabled, that a status prepared on the audio thread arrives after deliverHandOffs, and that a state load mutes playing blocks but not stopped ones.